Prefix and suffix tests on names and paths are written by hand several different ways across the document code: a local StartsWith helper, an EndsWith helper, rfind(x, 0) == 0 idioms and a strlen-based lambda. Each reads differently and each is a small place for a mistake. The project already builds as C++20, so these checks should read uniformly and plainly, with no change in behaviour.

In this file a file-local StartsWith compares name.substr(0, prefix.size()) with the prefix. OdtInlineRole uses it to treat the bookmark, reference-mark, change, toc-mark, alphabetical-index-mark and user-index-mark element families as skipped, and IsBookmark uses it for ODT bookmarks. Elsewhere the same test appears as rfind(…, 0) == 0, as an EndsWith taking std::string, and as a lambda inside MediaType. std::string_view::starts_with and ends_with, and their std::string counterparts, give the same answers. So I am deleting StartsWith and calling name.starts_with directly. I am not moving the helper into a shared header, because the standard member already does the job. The other files get the same treatment. The negated rfind check in CheckBindings becomes !name.starts_with("xmlns:"). The pugi attribute value, a const char*, gets wrapped in a std::string_view before ends_with. The cstring include can go where strlen was its only user, but it stays where strcmp is still called.

There are edge cases to keep in mind. The old substr comparison already handled names shorter than the prefix, and the standard member returns false for those as well. An empty target or folder behaves the same as before too: starts_with('/') on an empty string is false, and starts_with("") is true, which matches rfind("", 0) == 0. Tests should pin down the classification. text:bookmark-start and text:change-start count as skipped, a similar but unrelated text: element still counts as a barrier, an xmlns:-prefixed attribute is checked while others are not, and relative and absolute relationship targets still resolve as before.